If a second connect is issued while an earlier connect is still under way, the earlier attempt's port stays held. Its late completion can also be mistaken for the new link. A failed second attempt should release the earlier port, and the stale connection should be dropped quietly.

Today TBridgeClientChanel::Connect sets PortIndex and clears holdsPort_ without looking at whether a previous attempt is still pending. So the old attempt's port is never handed back to the serial layer. If the old TCP connection completes later, its events are handled as though they belonged to the current attempt. When the new SioReset fails, as when COM6 cannot be opened, the first port stays open. The stale peer might also register as connected. My fix is at the top of Connect: if attempting_ is set, clear it so the old attempt's events are ignored. If holdsPort_ is set and the new index differs, call SioDone on the old PortIndex. When the index is the same, the port is simply reused.

The test needs to pin down the failure path. I stop the channels, start a connect on kPort, then make SioReset on port 5 fail so the second Connect throws. Afterwards kPort must be closed. Then I accept the first attempt's connection on the server side and expect it to be closed. After advancing the loop, Connected must stay 0 and nothing must reach the console. I should also check that the code handling the attempt's completion actually honours attempting_.